The customer archive host can open either the customer list or a single customer's card from the command line. It has no way to open the list of likely duplicate customers directly, so that screen can't be reached or screenshotted without clicking through the list. Add a command-line switch that opens it on start.

Today the option parser knows screenshot, trace-sql, card (which takes a code) and web. It fills HostOptions from them and reports any positional argument as an unknown argument. I am adding a boolean switch named "duplicates" that takes no value, alongside card. The parser records it as options.duplicates with isSet, the same way web is handled. HostOptions needs the new field, probably defaulting to false. The switch needs no value of its own because the duplicate list is one fixed screen of the list window.

The real work happens in main. With a screenshot file, the duplicate list counts as a modal like the card, so the modal handler renders it at its own wider size and then exits. Without a screenshot file, main defers a call to Operating("Duplicates") on the list window. In web mode there is no list, so the switch should do nothing there. A test should check that "--duplicates" sets the flag and leaves error empty, and that without it the flag stays false.